Only one test in the command-line test fixture installs the fake comm-error text provider. Other tests in that fixture that reach the error path for an unlisted port then get whatever provider happens to be set globally. Every test in the fixture should run against the same known fake error text, whatever the order the tests run in.

Today `OptionsAppliedAsTheMarkersSay` stores `&FakeErrorText` into the global `g_pfnCommErrorGetText` just before it loops over its cases. The setting is global, so any other test in `CommandLineTest` that reaches the unlisted-port path, where an error box pulls its text through that pointer, behaves differently depending on whether that test already ran. It might call the real provider or a stale one. That coupling on test order is the problem.

I'll move the store into `SetUp()`, right after `CodecTest::SetUp()`, so each test starts with the fake already in place, and drop it from the single test. Putting it after the base setup matters in case the base resets that global. That still needs a look. I should also check whether anything restores the pointer in `TearDown` or later fixtures that expect the real provider. A useful check is that the unlisted-port case shows the fake text when that test runs alone or filtered.